Saving a set rewrites every card's quantity record one at a time, even when almost none of the counts changed. On large sets this is slow, and it rewrites bytes that were already correct. A save should write only the records whose bytes actually change, sending each run of consecutive changed records in a single write. The file must still end exactly as if every card's record had been written. A failed or short write must be shown and retried until the file is right. Records outside the current set must still be refused with the existing message.

Today `write_quantities` walks each segment card by card. For every record it calls `append_blank_records(r)`, goes to a blank buffer with `tbl_go(0)` and puts the five condition counts with `put_field`. It then calls `store_quantity_record(r)`, which checks the record against `checked_set`, shows the "is not one of the current set's; nothing was written." box if it falls outside, and otherwise calls `write_with_retry(r)`. So a save always costs one positioned write per card, whether or not anything changed, and `records_written` counts every card stored.

I want each segment stored in bulk instead. I'll gather the segment's counts into a flat row buffer of `n * kConditions` doubles, in card order, and hand that buffer to the bulk row store from `cards/bulk_store.h` (`tbl_store_rows` wrapped in `store_with_retry`). The catalogue walk in another file is moving to that same header, so the behaviour should be shared rather than reinvented here. As I understand it, the store compares each record's new bytes with what is on disk and writes only the differing ones, coalescing consecutive ones into one write. It probably uses the field list to report numbers that don't fit. Because the record is still built as five counts in an otherwise blank record, no deletion mark is copied. A record whose zeros are stored as blanks reads the same but its bytes differ from "00000", so it gets written. That keeps the file identical to a write-every-card save.

The retry wrapper may call the store several times. A failed attempt can leave some runs already written, and the next attempt will find those right and skip them. So I accumulate `now` across every attempt into a local `written` and add that total to `card_table_io.records_written`. The counter now means records actually written, not cards saved. Any caller that reads it as a card count still needs a look.

The set-membership check moves up to the segment. I'll factor the loop out of `store_quantity_record` into `inside_checked_set` and the message into `refuse_outside`, and keep `store_quantity_record` using them for single-record callers. Per segment I check the first and last record. When one is outside, I report the one that is outside, write nothing for that segment, and still advance `i` by `n` so later segments pair with the right cards. Checking only the ends relies on the segments being the checked set's own contiguous ranges. That is probably the case here, but it is worth confirming. A negative count is clamped to zero and an empty segment is skipped. `append_blank_records(last)` is now called once per segment to pad up to the last record, still bounded by the earlier padded-length check.

Separately, `find_set_record` walks the whole catalogue on every save, and for each record it builds two trimmed strings to compare. I'll split out a `trimmed` that returns a `string_view`, trim the wanted name once, and compare each fetched name in place. `rtrim` stays as a thin wrapper for other uses. Matching is unchanged: the stored name followed only by blanks.

The test should intercept pwrite on HKCARDS.DBF and record each write as its first record and record count. It should pin down several things: only changed cards are written, consecutive changed ones go out in one write, and neighbours keep their bytes. A card stored with blanks for zeros must come out as "00000". Under an injected write fault or a short write, a box must be shown and the save must continue until the file is correct, never counting a failed write as done.